Item outcomes of a batch run travel as free-form strings such as "Success", "Partly" and "Failed". A typo in one of them compiles and quietly miscounts the progress bar or the all-succeeded check. The outcomes should be a fixed, checked set, while users still see the same words.

Right now TProgressBatchOutputer::SetItemStatus takes a string and bumps itemsCounted_ whenever the word is not "Failed". The executor keeps a vector of these words, compares them against "Success" in AllItemsSucceeded, and passes literals into ReportItemStatus. Every comparison is against a raw literal. A misspelled "Faild" would count as success, and the compiler cannot catch it. I want a three-value enum, Success, Partly and Failed, declared next to TBatchOutputer, plus one function that maps each value to its display word. The mapping function lives here beside the outputer code. Its switch covers all three values and falls back to "Failed".

The TBatchOutputer interface, the override, the executor's status vector and its callers all switch to the enum. Tests compare word vectors, so I give the executor an ItemStatusWords helper that converts the vector back to words. That keeps the expectations readable. The batch-bar test should still show that a Failed item does not advance the counter while Success and Partly do.